The system volume reader only picks up a substitute mount table through the VORN_MOUNTINFO environment variable. That forces tests to set and restore process-wide environment state. Callers should be able to hand a mount table path directly. With no path, the reader should keep using /proc/self/mountinfo.

Today SystemVolumes() calls getenv("VORN_MOUNTINFO"). When the variable is set and non-empty, it builds a MountTableVolumes from that file with the flag that treats local-disk /dev entries as fixed without checking sysfs. Otherwise it reads /proc/self/mountinfo. The tests wrap this in ScopedEnv, and the launcher configuration test calls setenv. Both leak global state between tests and hide the dependency. I'll replace the variable with a mountInfoPath string parameter that defaults to empty, so existing callers keep the real table. A non-empty path gets the same test-table treatment the variable had. An empty string falls back to the system file, just as an empty variable did. The getenv and cstdlib include then go away.

The volume tests pass the path directly. The missing-file case should still yield no fixed volumes and "/" as the volume. The process-table test no longer has to clear the variable. The launcher configuration test has to stop calling setenv and get its volumes another way, probably through its test services.